Opening a map template today reads the whole file first, whatever it is and however large it is. A file that is clearly not a template should be turned away from its first bytes as "无效的文件格式", and oversized files should never be loaded whole. This matters because the user can pick any file.

Currently user files go through ReadUserFile, which returns std::optional<Bytes> from ReadOpenFile. That reads from the file's position to its end, with no size limit and no look at the content before the whole read. Other document kinds are moving to a FileKind: a size limit, a head length and a head check. The readers then return a FileRead whose outcome is Read, Unreadable or NotOfKind. The map template header needs a kind of its own so the loader can pass it.

A template's head is its header text "Corvan Map Template" followed by a zero byte. So the head length is kMapTemplateHeader.size() + 1, and the check compares the text and then requires that byte to be 0. I am bounding it with kMaxFieldFileBytes rather than a new limit, because a template is a whole field. I declare kMapTemplateFileKind extern in the header and define it next to StoreMapTemplate. The loading code probably still needs to pass this kind, and that is worth checking. The fuzzer should pin one thing: whenever kMapTemplateFileKind.RefusesHead refuses the head, ReadMapTemplate must return InvalidFormat, so the pre-check never disagrees with the full reader.